Several test files each define their own copies of the same small test helpers: a palette with a few easy-to-spot colours, and a frame filled with a single index. The copies can drift apart. One shared definition in the common test support code is wanted, so every test uses the same one.

This test file defines MarkedPalette and Filled locally in its anonymous namespace. MarkedPalette takes DistinctPalette and overwrites entries 0–2 with (10,20,30), magenta and green. Filled builds a TestFrame of width times height bytes, all set to one index. The viewer test carries identical copies, and the BMP test has its own Filled. Nothing stops these copies diverging. The kEntry0, kMagenta and kGreen constants here quietly depend on MarkedPalette's exact values, so a silent edit in one copy would break a test in a confusing way.

I'll move both helpers into the shared test support source, next to MakeSprite and PatternFrame, and declare them in its header with a comment giving the colours. Then I'll delete the local copies. They sit in anonymous namespaces, so keeping them alongside the shared declarations would let unqualified calls from inside those namespaces quietly pick the local copies instead of the shared ones. The copies all have to go together.

The kEntry0, kMagenta and kGreen constants stay in this file. They still match the shared palette's entries. No new test is needed, because the existing grab and BMP tests already check those colours.